The catalogue tool can print a complete endpoints.conf template, but a new user still has to work out where the configuration file belongs, create the folder, and redirect the output there by hand. It is easy to get the location wrong, and just as easy to clobber an existing file with a shell redirect. I want a command, `init`, that writes the template straight to the user's configuration file, or to the file given with `--config`. It should create the missing folder, refuse to touch a file that already exists, and print the path so the user knows which file to edit.

Right now the tool has `template`, which hands `writeTemplate` a QTextStream on stdout, and `list` and `check`, which load the configuration. Nothing writes a file, so getting started means doing `template > somewhere` by hand. The user has to know the XDG location, and a redirect quietly truncates whatever is already there. `EndpointTable::userFile()` already resolves $XDG_CONFIG_HOME/lumora/endpoints.conf, so `init` should use it as the default and take `o.config` when it is given. The dispatch belongs next to `template`, before any loading, because `init` must not depend on the current configuration parsing cleanly.

I'd rather not build a second template writer. I'll render the same `writeTemplate` output into a QString through a QTextStream, flush it, and write the UTF-8 bytes. That keeps `template` and `init` byte-identical. For refusing to overwrite, a `QFileInfo::exists` check alone leaves a window where a file could appear in between, so I also open with `QIODevice::NewOnly`. The early exists check is still worth having because it gives a friendly message ("exists already; it is left as it is. Edit it, or move it away…"). In that case I still print the path on stdout and return 1, so a script learns where the file is even though nothing was written. The folder comes from `QFileInfo(path).absolutePath()` and is created with `QDir().mkpath`.

Edge cases. The folder may not be creatable. The exclusive open may fail, either from permissions or because the file raced into existence. A write may come up short. If the write or flush fails after the file was created, I remove the partial file so the next `init` isn't blocked by a half-written file. Every failure goes to stderr and returns 1, with `errorString()` when the open or write fails. Success prints the path and returns 0. The help text needs an `init` entry that names the default location, mentions `--config`, and states the no-overwrite rule.

Tests should check the following. `init` into an empty temporary XDG_CONFIG_HOME creates the nested folder and a file identical to `template` output, and prints its path. A second run leaves the existing content untouched, exits 1, and still prints the path. `--config` with a fresh path writes there. A folder that cannot be created gives exit 1 and no file.